The inspect dialog has two faults. If I type a folder that does not exist and press Open, I get the "目录不存在！" message, but the folder already shown stops working properly: later redraws and opening a picture should keep using it. Also, if the main window's image settings change while a folder is still being read, the thumbnails come out drawn with the old settings. A refused folder should leave the current one untouched, and a settings change during reading should reach every thumbnail.

Today `OnOpen` assigns `folder_` from the typed text before checking that it is a directory. On refusal it shows the message and returns, but `folder_` now points at the missing path. Anything that later reads from `folder_` for the listing already on screen, such as a redraw after a settings change, then looks in the wrong place. `SetImageSettings` stores the new settings but restarts work only when `listing_` exists. While the first read is still running there is no listing yet, so nothing restarts and that read finishes with the settings it started with.

For the first fault, I check a local path and assign `folder_` only once it passes. For the second, I restart when a listing exists or a read is under way, passing `!listing_` to `StartWorker`. With no listing yet the full read starts over; otherwise only the pictures are redrawn. Changing the settings in place under a running worker looks simpler, but the worker has probably already copied the old ones. `OnBrowse` reads the edit box directly, so I will route it through `DoDataExchange` like `OnOpen`. `IsReading` looks unneeded afterwards, but its callers still need a check before I drop it.

The tests must pin down both faults. In the existing flow, I install a message responder that records text, set the folder to a missing path, and click Open. Double-clicking item 2 must still open a single "图片 2" window, and the only message recorded must be "目录不存在！". A new test clicks Open on the sample folder, then immediately sets `rowRightToLeft` settings. It waits up to 20000 ms for `ReadingFinished`, then checks that the first thumbnail's pixel at (30, 44) is the mirrored blue, not red.